When a field assignment names an unknown field, the error always suggests a nearest field, even for an absurdly long name. That suggestion is meaningless and costly to compute. Very long names should get a plain "unknown field" error with no suggestion.

Today parseFieldAssignment walks every known field. For each one that does not match the name ignoring case, it computes editDistance between the name and the field and keeps the closest. If best ends up nonzero, it always builds the error with "did you mean" and nearest. The cost of editDistance grows with the name's length, so a pasted line or garbage of many kilobytes does that work once per field. The result is still a suggestion no one could have meant.

I will bound it inside the per-field callback. Once the name is not a case-insensitive match and is longer than a fixed limit, I return before computing any distance. Then nearest stays empty, and the message leaves out the "did you mean" part when nearest is empty. Exact and case-only matches still go through the comparison first, so they are unaffected. A test should check that a name one character over the limit gets only "unknown field" and that a name at the limit still gets a suggestion.